The port list and port opening accept any character device, including a pseudo-terminal that belongs to another user's session. Another user's terminal should never be treated as a serial port. Real serial adapters, and pseudo-terminals the user made themselves (for example for a simulator), must keep working.

Right now, code that works with a port name only maps it through devicePath and compares devices through realDevice. Nothing asks what kind of device the name reaches or who owns it. A /dev/pts entry of someone else's login looks to this code like any tty. I can't filter by owner for every device, because real serial ports are usually root-owned and reached through a group. So I stat the path and require a character device. The owner check applies only when the major number falls in the Unix98 pseudo-terminal range, 136 to 143. There the st_uid must equal geteuid. stat follows links, so a symlinked port name is judged by its target.

A missing path or a non-character file is refused. The places that list or open ports probably need to call the check next. A test should pin down four cases. A pty opened through posix_openpt is accepted. A regular file is refused. A path that doesn't exist is refused. A non-pty character device is accepted whatever its owner.